The namespace test LAN gives us exactly one mixer side: a single veth pair between the tool's namespace and one mixer namespace. Discovery tests need more than that. The tool should find several mixers answering the same broadcast, and the tests should check what it does when more than one replies. The helper should be able to build a LAN with any number of mixer namespaces that one broadcast from the tool side reaches. Each mixer needs its own predictable address. Existing single-mixer tests must keep working unchanged, with the same addresses and names.

Right now the constructor creates a tool namespace and one mixer namespace and joins them with a single veth pair. The tool end gets 10.50.0.1/24 and the mixer end 10.50.0.2/24, and each side has a default route so that 255.255.255.255 goes out over the pair. The class keeps one name per side (`tool_`, `mixer_`). `name`, `address`, `enter` and `Scope` all take only a `Side`. A second simulator on its own address has nowhere to live. Adding more veth pairs to the tool namespace would not fix this by itself, because a broadcast leaves through a single device: the one the default route names.

So when there are several mixers, I make the tool's end a bridge. It holds 10.50.0.1, and each mixer's veth peer is enslaved to it. That gives one L2 segment, so one broadcast reaches every mixer. Mixer i gets 10.50.0.(2+i), and index 0 stays at 10.50.0.2. The constructor takes a mixer count that defaults to 1. With one mixer I keep the plain pair with no bridge, so the existing setup is unchanged. A per-mixer suffix keeps each mixer's interface names distinct.

I store the mixer namespaces in a `QStringList`, and I append each one right after `netns add` succeeds. That way the destructor deletes exactly the namespaces that exist, even if setup fails partway. `name`, `address`, `enter` and `Scope` gain a mixer index that defaults to 0, so current callers compile unchanged. `name` uses `value()`, so a bad index yields an empty string instead of crashing.

One remaining edge is `execPrefix`: it still calls `name(side)` with no index, so it always targets mixer 0. That still needs a look. Tests should pin down two things. One broadcast from the tool side must reach each simulator bound to its own address on a multi-mixer LAN. The existing single-mixer discovery tests must pass as before.